The flow fill preference is stored in the opposite order from how the preferences list it: dot patterns come first in the list, but a stored 0 is drawn as solid fills. Choosing one option can therefore paint the other. The stored value should mean what the preferences list shows.

Today `SolidFlowFillsIndex` puts `FlowFillsSolid` at 0 and `FlowFillsPatterns` at 1. The preferences list dot patterns first, so the stored index and its meaning disagree. I am fixing the enum to match the stored choice, with patterns at 0 and solid at 1. Remapping in the preferences code instead would probably leave already saved settings meaning different things in different places. The catch is that callers write bare 0 and 1 into `Prefs.Layout.SolidFlowFills`. The bench builder writes 1 with a "dot patterns" comment, the CLI maps "patterns" to 1 and anything else to 0, and this test file's fixture writes 0. Each of these would silently flip once the enum moves, so every one switches to the named values.

The fixture wants solid fills, so it uses `FlowFillsSolid`. `DotPatternsGrowDenserWithTheClass` wants patterns. I still need to check the painter and the brush code for raw comparisons against 0 or 1. Those two tests then pin the meaning. The dot-density check only passes if patterns really draw, and the solid-fill tests, such as the PNG/SVG/PDF one, still show plain flows.